The player accepts mirror mode, play rectangle, zoom, drag offsets, per-channel on-screen texts, sound on/off and volume, but none of it reaches whatever draws the pictures. The frame sink receives only pixels, a stamp and a key-frame flag, so a window cannot mirror, crop, zoom or draw the overlay texts the caller asked for. Each picture handed to the sink should carry the channel's current view settings, including sound state and volume, so the renderer and audio output can apply them to every frame. It should also be clear when a setting is cleared again.

Right now every setter goes through PlayerSession::WithView, which edits a strova::ChannelView kept in m_views. Present copies those views under the mutex, but STROVA_PICTURE has no field for them, so they never leave the session. ChannelView is an internal type holding std::string texts in a std::array, which I don't want to expose across the sink interface. Sound is kept apart from the views entirely, in m_soundOn, m_soundChannel and m_volume.

I'll replace ChannelView with a plain public STROVA_VIEW next to STROVA_PICTURE. Each OSD item becomes a STROVA_OSD_ITEM with a fixed 260-byte char buffer. The picture gets a const STROVA_VIEW* pView that, like the pixels, is valid only during the call. A separate "view changed" callback is the other option, but the renderer would then have to match settings to pictures itself. Passing the settings with each picture keeps them tied to the frame they apply to. The plain aggregate has no member defaults, so Open must seed each channel's view with zoom 500/500/100 and volume 0xFFFF. ShowOSDText copies at most sizeof szText − 1 bytes into a zeroed item, so the text is always terminated. An empty string leaves an empty text, which means nothing is drawn.

I'll add nVolume and bSoundOn to the view. SetSound then rewrites them for every channel after each call, so that only the sound channel reports sound on, and only while sound is on. Setting the volume must not disturb the on/off state. The setters keep their existing behaviour: channel -1 still goes through WithView's all-channels path, and a null rectangle still zeroes rcPlay. I'll also probably need to tighten NextPictureQueuedLocked so every channel that is not at its end already holds a picture for the next instant. That check deserves its own look.

The test needs the sink fixture to keep a copy of *pView for each picture, since the pointer goes stale. It should set options on channel 0 and an OSD item on channel -1, then check after PlayFirstFrame that mirror, rectangle, zoom factor, both OSD texts with one item's top and the other's colour, sound and volume all arrive. Then it should clear the text, the rectangle, mirror and sound, step one frame with PlayOneFrame, and confirm those are gone while the channel -1 text remains.